Running the contents-page or home-page generator silently overwrites tree.html or index.html in the project folder. That happens even when the author wrote that page by hand, and their work is lost without warning. Generated pages should carry something that identifies them as generated, so a later run can replace them freely. A page that lacks it should only be replaced after the user confirms. If the user declines, nothing should be written, and the caller should be able to tell that the author's page was kept.

Today GenerateContentsPage fills the template and writes tree.html as the page text plus one CR LF, converted with toAnsi. It does not look at whatever is already at that path. The home-page generator writes index.html the same way. Nothing in a generated file tells it apart from one the author made, so there is no basis for caution.

I'll define a fixed HTML comment, GeneratedMark, and append it after the page and its CR LF, followed by another CR LF. Both generators will build their bytes through generatedPageBytes, so the format lives in one place. A mayReplacePage helper checks the target path. It allows the write when the file is missing, or when the file's bytes contain the mark. Otherwise it asks a Yes/No question through the observer. I'd rather do that than compare against a fresh rendering, because the mark survives template and data changes. An unreadable existing file falls through to the question rather than being clobbered. On No, the outcome gets `kept` set and returns early, before the project folder is created and before tree.ini or the support files are written.

The header comment on GenerateContentsPage must describe the mark and the Yes/No behaviour. HomePageOutcome probably needs its own `kept` field, and the home generator has to include this header to reuse the helpers. The CLI's `generate` probably wants a way to skip the question. Tests should pin down four cases. A missing file is written with the mark. A marked file is replaced without a question. An unmarked file answered No stays byte-identical, nothing else is written, and `kept` is true. Yes replaces it.